The flood test that sends INVITEs and OPTIONS to the phone and then checks it has not grown in memory or leaked descriptors only warms up with OPTIONS. During the flood, the first real call is probably where the sound devices open their buffers and threads for the first time. That one-time cost then shows up as apparent growth or new descriptors, and the test can fail even though nothing leaks. The warm-up should also take one real call through ringing and back to idle before the baseline is recorded, so the test measures only true leaks.

At present the test waits until the phone answers, then runs twenty OPTIONS exchanges ("warm-" call IDs) so pools and tables reach their size. Only after that does it record ResidentKB, OpenDescriptors and DescriptorList as the baseline. OPTIONS never touch the media side. My guess is that the first INVITE in the flood is what opens the sound devices and spawns their threads and buffers. Any allocation that happens once and is kept would then count as growth against a baseline taken before it.

So I want to place a single real call between the OPTIONS warm-up and the baseline. I build it from E2EOptions for alice using a "warm-call" ID. I turn the request line and the CSeq into INVITE. In place of "Content-Length: 0" I put a Contact pointing at the peer's port, an application/sdp Content-Type and the real length, then append a minimal PCMU offer. Reusing E2EOptions keeps the Via, From, To and Call-ID consistent with the other requests. A hand-written INVITE would be more work and could drift from them.

Timing is the difficult part. I can't just sleep and hope. I record the descriptor count while idle and send the INVITE. Then I poll every 100ms, until kSettleLimit runs out, for the count first to go above idle (proof the call actually opened something) and then to come back to exactly idle (the call rang out and closed). I assert that it rang, so a phone that ignores the INVITE fails loudly and does not silently skip the warm-up. I don't assert that the count returned to idle at this point. The baseline is taken afterwards, and the flood's own comparison will catch anything left behind.